The child reaper keeps at most a quarter of the soft descriptor limit in drained pipe ends. Under a low limit, such as 128, that leaves very few. Launchers that are let go early then have their outputs closed, and their children die of SIGPIPE. Launchers have always been able to count on 64 kept ends. That floor should hold however low the limit is.

Today GetMaxDrainedPipes returns kMaxDrainedPipesCap when getrlimit fails or the limit is infinite. Otherwise it returns the minimum of rlim_cur / 4 and that cap. So a soft limit of 128 yields only 32 ends, and a smaller limit yields fewer still. Launchers let go at once would find most of their ends closed at once. The fix is to give the quarter a lower bound as well as the upper one. I will add a constant kMinDrainedPipes of 64 next to the cap and clamp between the two. The documentation in the header's class comment should then say "never fewer than 64", and that on GetMaxDrainedPipes "at least kMinDrainedPipes".

The cost is that under a tiny limit the reaper's 64 ends plus its pidfds can take every descriptor, so later launches fail. A test should pin down two limits. At 1024, all 80 let-go launchers are read. At 128, 32 children (the 64 ends) survive, and the launches after that may fail. It should skip when the hard limit is lower than the one it needs.